Wall units are always drawn as if hung at a single built-in height, with their bottom 54 inches above the floor. A project cannot record that a given wall cabinet hangs higher or lower. Users need a per-cabinet hang height that is saved with the project's cabinet extras and read back. A cabinet with no value should keep the 54-inch default.

The extras reader walks each cabinet's keys. It knows "drawers", "tall" and "flags" and keeps unknown keys in otherKeys. A "hangHeight" entry written today would only be carried along as an unknown key and never reach the wall drawing. CabinetExtras is gaining an optional Length64 hangHeight, with kWallUnitHeight as the fallback. That makes the default an absence, not a stored number, so cabinets with no hang height write nothing and older files stay unchanged. In the reader, a non-null item goes through ReadLength(item, at, true), the same way drawers and tall skip nulls. WriteCabinet emits it with LengthText. Empty() must also test hangHeight, or a cabinet whose only extra is a hang height would probably be dropped as empty.

Tests should pin down a round trip of a non-default height, and a null or missing key giving no value. They should also check that a cabinet with just a hang height is not Empty(). I still need to look at how the drawing side applies the fallback.